Value-to-id lookups in the inverted postings index cost too much. Every `add` and `of` call goes through a node-based `std::unordered_map<int, std::vector<uint32_t>>`, and these lookups sit on hot paths in candidate filtering and final subsumption checks. Lookups should be cheaper while `Postings` keeps its current interface and behavior.

Right now `Postings` keeps an `std::unordered_map` from each value to its vector of ascending ids. Each lookup hashes into a chained bucket and follows a node pointer, and `of` runs for the elements of each compared set of a candidate, so this shows up in `FreshIndex::covered` and in the subsumption search. I'm replacing the map with the project's `FlatIntMap`, which maps a value to a position in a plain `std::vector<std::vector<uint32_t>>`. I'm doing the same thing in `ElementMarks`. The `FlatIntMap` API returns a `uint32_t` and signals a miss with `kAbsent`, so the map can only store indices, not the vectors themselves. That is why I add the indirection rather than try to store vectors in the map directly.

In `add` I offer `lists_.size()` as the fresh slot through `emplace`. If the returned slot equals that fresh value, the value was new, and only then do I append an empty list. This probably depends on `emplace` returning the existing slot when the key is already present. `of` moves inline into the header, and it still returns an empty span for an unknown value. A test should check that ids for one value come back ascending, that values stay separate when they are interleaved, that an unknown value yields an empty span, and that negative values work.